Every render draws every mesh in the scene, including ones far off to the side, behind the camera or beyond the back clip. It also draws them in whatever order the tree walk finds them. This wastes GPU work on scenes with many meshes. The render should skip meshes that lie wholly outside the view, still draw those that straddle an edge, and expose how many meshes the last render actually drew so this can be checked.

Right now Viewport::Render passes the inverse camera transform and Projection() into DrawScene, and DrawScene draws every gathered visual. To cull, DrawScene needs the view volume in camera space. Projection() already computes the x and y scales from the larger of width and height over kHalfExtent, and front_ and back_ are members. Re-deriving planes from the matrix would be roundabout. Instead I'll factor those four numbers into a ViewFrustum() that returns a Frustum, and have Projection() read its scales from it, so the two can't drift apart. Render then hands both to DrawScene. DrawScene will return how many meshes it drew, and Render stores that in lastDrawCount_ behind LastDrawCount(). The header needs the frustum include and the new member, initialised to 0.

The culling test has to be conservative. A mesh is dropped only when its bounding sphere lies wholly beyond one plane. The radius is scaled by the model-view's largest axis scale, and a sphere whose centre is outside but whose edge crosses in must still be drawn. Tests should cover these cases: a far-right mesh, one behind the camera, one past the back clip, and one straddling the right edge, expecting a draw count of 1 and lit pixels from the straddler. They should also check the sphere-versus-plane cases directly, including spheres near the front and back clips.